Some test and benchmark sources have lines that run past the project's column limit. Examples are the MultiplyMatrix4f call that builds the view-projection matrix and the case tables for the sorting modes. Reflow them to fit the formatter's width so that formatting checks pass. Behaviour must not change.

In this file, the TPass setup builds a view-projection matrix by multiplying a look-at matrix with a frustum matrix. The whole call sits on two lines, and the second line holds both the CreateFrustumMatrix arguments and the output viewProjection. That line goes past the width the formatter probably enforces. The same pattern is in the Render fixture in another test file. That file also has the DrawOrdersOfTheSortingModes case table, where several entries pack a name, mode, children and expected order onto lines that are too long.

The fix is purely mechanical. I move viewProjection onto its own line, aligned with the other arguments. In the case table, each over-long entry puts its name, mode, children and expected order on separate lines. Short entries like "no sorting" stay on one line. Nothing semantic changes: the argument values, matrix order and frustum bounds stay the same. No new test is needed, since the existing tests and the benchmark are the check that behaviour is unchanged. I should still run the formatter over the rest of the project for other over-long lines.